Right now a run that copies another run's replay, whether wholesale or with small changes, is stored and ranked as if it were a separate run. Copies should be recorded as branches of the run they come from, with where they diverge and how much play they share. They should hold no place on the table. This needs to work on PostgreSQL as well as SQLite.

The PostgreSQL schema in kPostgresSchema ends at the step that creates the runs index and the replays table. Nothing records that one run shares play with another. So a copy of a leader's replay enters the table like any honest run. I am adding schema step 3. It gives runs three new columns: branch_of, a foreign key to runs(id); branch_frame; and branch_shared. It adds a partial index runs_branches on (branch_of, score DESC, seq), limited to rows where branch_of is not null, so a run's branches can be listed best first without indexing every original. It also adds a run_keys table of (key, seq) pairs that lets a new run find the runs it shares keys with.

The step carries a migrateBranches callback as well as the SQL. Stored replays have to be rewritten into the game bytes, and the header for migrations has to be included here. The SQLite schema gets the same step with INTEGER/REAL types and a WITHOUT ROWID key table. The test setup now has to drop run_keys first. Tests should check that copies sent by anyone, including the original player, point at the original with a plausible frame and a high shared fraction, and have no rank.